The driver tests' parameter tables are hard to read and easy to get wrong. Each row of the argument-vector, prefix-option and lookup-trace tables is a bare positional list: a run of `true`/`false` or `nullptr` with nothing saying which field it fills, and every row repeats values that are almost always the same. Rows should be readable at a glance, spelling out only what differs from the usual case, with field meanings obvious on the line. The generated test names and what each case checks must not change. The tables in the neighbouring pex test files get the same treatment.

Today `VectorCase`, `PrefixCase` and `TraceCase` are plain aggregates with no member defaults, and their tables fill every field by position. A row such as `{"JoinedWithSlash", true, true}` only makes sense if you hold the struct in your head. `{"Unset", nullptr, false}` is no better. Most rows in `kVectorCases` repeat `&kAr`, and the no-argument rows end in `{}, {}`. The data is correct. It is just hard to review, and if someone adds a field or reorders two booleans, a row can quietly mean something else and still compile.

My plan is to give each member a default and write every row with designated initializers. `name` defaults to an empty string, so `case_name` never gets a null pointer. `p` defaults to `&kAr`, because most vector cases run ar. The two vectors default to empty, and the flags default to false. `value` in `TraceCase` defaults to `nullptr`, which keeps the existing meaning of "VEX_TRACE unset". Each row then names only what sets it apart. "ArNoArguments" shrinks to just its name, "Separate" does too, and "Unset" is just a name. I'll also put short comments on the fields, such as what `joined` and `trailing_slash` stand for and that `p` is the program run, because the struct is where a reader looks first.

I considered leaving the positional form and adding inline comments per value, but that duplicates the field names on every row without any compiler check. Designated initializers get checked: a misspelled or misordered designator fails to compile. Default member initializers keep these types aggregates, so `ValuesIn` and `WithParamInterface` work as before. This needs C++20 designated initializers, and the other pex test files are moving the same way. Still, I should confirm the build's language level accepts them here rather than relying on an extension.

There are a few edge cases. Designators must follow declaration order, so rows that set `.p` must put it before `.args` and `.user_args`, and mixing positional and designated items in one row is not allowed. The default `&kAr` in `VectorCase` needs `kAr` declared before the struct. It is already used in this file, so that is probably fine, but it is worth checking. Every row that relied on `&kAr` explicitly must now simply omit `.p`, while the nm and ranlib rows must keep theirs. Rows like "NmEmptyFirstUnchanged" hold an empty-string element, and that must stay distinct from an empty vector. The usage, failure and reach tables in this file keep their positional form for now. Their structs are short, and I won't touch what I haven't converted.

While I'm here, the `INSTANTIATE_TEST_SUITE_P` calls for these suites, plus `UsageText`, `Failure` and `ReachedThrough`, fit on one line under the formatter's width. I'll join them so they match the other files. I'll also drop the stray blank line after `using vex_test::PrintTo`. This is formatting only and has no behavioural effect.

Nothing new needs a test, because the point is that behaviour stays identical. What pins it down is the existing suites. Running `ArgumentVector`, `PrefixOption` and `LookupTrace` should produce the same test names through `case_name`, with the same parameters reaching each body. In particular, "Unset" must still leave VEX_TRACE unset, and each ar row whose first argument has no dash must still get one prepended. I'll compare the list of instantiated test names before and after to catch a dropped or renamed row.